The main window class has too much in it. The help menu (about box, help topics, what's-this, web site, e-mail, update notice), the F1 key hint window and the simulator import commands are all written as methods of the window itself. The project commands, reports and chart already live in their own small objects that the window owns. I want the help and simulator commands split out the same way so the window class gets smaller and each area can be read and tested on its own. Users should see no change in what the menus, tool buttons, key hints or imports do.

Right now `TFormVELM::ConnectHelpCommands` creates the `TApplicationHelp` object, sets it up from `FSetup.HelpFile` (falling back to "VELMHelp.qch"), and stamps each control named in `kHelpAssignments` with a "HelpContext" property. It wires the help menu actions through `Guard` to window slots such as `MAboutClick` and `MHelp_EmailClick`, and it hides the key hint whenever `focusWindowChanged` fires. The handlers reach straight into window members: `FApplicationHelp`, `FSetup`, `FOwnAbout`, `ReportError`, `Control<QWidget>`. The simulator side works the same way through `ConnectSimulatorCommands`, `ImportHysysColumn` and `ImportProiiColumn`.

The codebase already has a pattern for this. `TFileCommands`, `TReportCommands` and `TChartCommands` each hold a reference to the window, are friends of it, are built in the constructor with `*this`, and get a `Connect()` call. I'll add a help commands object and a simulator commands object that follow the same pattern. I don't want to invent a new mechanism such as free functions or a signal bus, because then there would be two ways of doing one thing. As friends, the new objects can keep reading `FWindow.FApplicationHelp`, `FWindow.FSetup` and so on. `FApplicationHelp` stays on the window. The window-owned about box (`FOwnAbout`) moves into the helper, which probably needs that member in its header. The key hint window functions (`CreateKeyHintWindow`, `FreeKeyHintWindow`, `KeyHintWindow`) leave the main window header and probably belong in the new help header, so every caller of them has to include that.

I'm keeping the menu slot names on the window: `MAboutClick`, `MHelp_TopicClick`, `FormKeyDown`, `FormDeactivate`, `BHysysClick`, `BProiiClick`. Each becomes a one-line forward to the helper. The action wiring keeps taking `&TFormVELM::...` handlers through `Guard`, so errors are still reported the same way, and anything else that calls those slots keeps working. The comment explaining why deactivation hides the hint moves with `FormDeactivate` into the window.

Lifetimes need care. The focus-change connection used the window as its context, and it still must, so that it ends with the window. Its lambda captures the helper's `this`. That is fine because the helper is a member of the window and dies with it. In the connect lambdas I capture a plain `TFormVELM*` instead of the helper, so the slot doesn't depend on where the helper sits. The constructor now also initializes `FHelp` and `FSimulators`. Their declaration order should match, to avoid reorder warnings.

On the simulator side, the public `ImportHysysColumn`/`ImportProiiColumn` on the window go away in favour of a `Simulators()` accessor. Callers, including the column panel connections in `BuildPages` and probably some tests, have to go through it. While moving the inline `QInputDialog` fallback, I'm making it a default for `FSetup.ChooseItem` that checks `ok`. The old inline call passed `&ok` but never looked at it, so a cancelled dialog could still hand back its current item.

Tests should pin down the following. The help actions still fire their handlers. Controls from `kHelpAssignments` carry "HelpContext". A focus window change hides a visible, non-empty key hint. About uses `FSetup.About` when one is supplied and otherwise builds one and reuses it. Email with no configured address shows the settings message. For the simulators, a cancelled choice imports nothing, and a chosen column fills the column panel and switches to page 2.